In the test listener's overrides, several one-line bodies record an event and return a value in a single comma-operator expression, such as `return Note(...), 1;`. That is easy to misread and depends on operator precedence. The bodies should state the note and the return separately, with results unchanged.

Right now `OnAddCDR`, `OnCgiPartyStateChanged` and `OnClear` each call `Note` and return a value inside one comma expression. `OnAddCDR` returns 1, `OnCgiPartyStateChanged` returns 0 and `OnClear` returns `Clear(mask)`. `Note` returns void, so the comma operator only sequences the call before the returned value. A reader has to work that out, and a later edit could easily break it. `OnCDRPartyStateChanged` returns nothing, so it can stay a one-liner.

The plan is to split each body into a `Note` statement followed by a plain `return`. Order matters for `OnClear`: the event must be recorded before `Clear(mask)` runs, just as the comma expression did it. The returned values must stay exactly 1, 0 and whatever `Clear` gives back. Existing tests that read `events` and these return values should pass unchanged. I don't see a need for a new test, since the behaviour stays the same.